When a run ends without closing, its work folder stays on disk and no later run removes it, so such folders pile up. I want a later run to remove those leftover work folders, but only ours that no running process still uses, leaving files, links and other folders alone. Deleting a folder must also never reach into another file system mounted inside it.

Today KV_FolderRemover renames a folder aside and deletes it on the work pool. Delete deletes links as links, but nothing stops it from descending into a file system mounted below the folder. RemoveLeftAside only picks up folders already moved aside, so a work folder left behind by a run that crashed is never found. I will have Delete walk by descriptors: openat with O_NOFOLLOW, a stack of frames that record each folder's device and inode, and no entry into anything on a different device. Whatever it leaves on another device gets logged. A very deep tree must not use up the descriptors, so only the first level and the last maxOpenFolders levels stay open. The levels above are reopened from the nearest open ancestor, and each one is checked against its recorded device and inode, so a folder swapped in the meantime is not entered.

For leftovers I will add RemoveUnused(parent, ours). It takes folder names that the predicate accepts and skips any folder that a KV_FolderLock shows to be held. That is why KV_Project must hold a lock on its work folder for as long as it uses it, and release it in ClearLocalStorage. Whether the lock also keeps the owner-only check that EnsureOwnerOnlyFolder made still needs a look. Tests should pin down a few cases. A folder held by a separate process stays. An unheld folder of ours goes, while files, links and foreign folders stay. Content on a tmpfs mounted inside a folder survives the deletion. The open descriptor count does not grow with the depth of the tree.